The test helpers name their private members with a trailing underscore (port_, mutex_, routes_). This clashes with the m_ prefix convention that the codebase probably uses elsewhere. The test HTTP server, fake clock, fake dictionary and translator fixture should follow the same naming style so the test code reads consistently.

HttpServer's header declares its private state as thread_, context_, server_, port_, mutex_, routes_ and counts_. The inline port() accessor returns port_. The implementation file uses the same names in the constructor's queued lambda, the destructor, url(), route(), requests(), totalRequests() and respond(). The only fix needed is consistent naming, and I want a pure rename with no change in behaviour. That means the same types and initialisers (m_server = nullptr, m_port = 0), a mutable m_mutex so the const accessors can still lock, and the same declaration order. Keeping the order matters because m_context is initialised in the constructor's init list.

Every use has to change together, or the build breaks. That covers the header, its source file, the fake clock's timers, the FakeDictionary members and the translator fixture's mutex_, asked_ and batches_. I leave the fixture's protected members such as gates and refuseBatches alone because they already lack the suffix. No new tests are needed. The existing suites compiling and passing unchanged is the check that the rename kept behaviour intact.